A run's memory is not bounded today. Each pass starts as many threads as it is asked for, up to the number of chunks, and each of those threads holds its own chunk buffer. A large thread request on a large spectrum can therefore use a lot of memory. The thread count per pass needs a fixed upper limit. The JSON run report also gives the number of threads requested, not the number that actually ran. When the system refuses some threads, that figure is wrong, and the report should show the real count.

At present `pass_threads` passes `settings.threads` directly to `worker_count` along with the chunk count, so the only limit is the number of chunks. The `ChunkBuffers` comment says the per-thread buffers make up the whole of a run's memory. In practice that means memory grows with whatever thread count the caller asks for. I'll add a constant `max_pass_threads` of 32 in the header and clamp `settings.threads` to it before calling `worker_count`. That keeps the limit in the one function both passes and the report already use, so I don't have to add a check at each call site. I'll also reword the comment to "most of a run's memory", because the buffers are not literally all of it.

The report needs a second change. Today it prints `pass_threads(...)`, which is the planned count. It's probably possible for the worker runner to start fewer threads if the system refuses some. So I'll have both `scan_spectrum` and `write_reciprocal` pass a pointer to a new `threads_run` field into the runner. `scan_spectrum` had no abandon callback until now, so it needs an empty lambda in that position. The report will then show the larger of the two passes' counts.

I still need to confirm that the runner's signature accepts the new out-parameter and fills it in on every path, including when a pass fails. Tests should check three things. A request above 32 on a spectrum with many chunks should be clamped to 32. A spectrum with fewer chunks than the limit should still be limited by its chunk count. And `threads_run` should match the number of threads that actually ran.